The deck-exchange conversion test builds its two input decks through a small helper that lives only in this file and is used only twice. A reader has to jump to it to learn that each input is simply the deck text encoded to code page 932. The comment on the shuffled deck is also split: the display order sits beside the input, away from the expected output it explains. The test should state its inputs directly and put the order explanation where the expectation is, so the table reads on its own. The test's checks and outcomes must not change.

Right now an anonymous-namespace function called `deck` takes the upper lines, lower lines and order, builds a `DeckText`, runs it through `cp932::encode` and returns the `.bytes`. It is called twice in `ConversionsAndRefusals`, for `tricky` and `shuffled`. The name suggests something more than an encoding step, and that is misleading: the test is about bytes going out to a table and back, so it helps to see at the point of use that the input is exactly the encoded deck text. This matches a wider cleanup of the test suite, where one-off aliases and indirections are being folded back into plain code.

I will inline the call at both sites, so `tricky` and `shuffled` each become `cp932::encode(DeckText(...)).bytes` with the same arguments. I could keep the helper and rename it, but with only two callers a name adds a lookup without saving anything. The long `tricky` literal needs rewrapping so the upper and lower vectors and the identity order still line up and stay readable. After that the namespace block holds nothing and can go entirely.

The shuffled deck comment currently reads "shown c, a, b" next to its construction. That tells the reader the display order, but the place where the order matters is the Rvm to Tsv row that expects "c\t3\na\t1\nb\t2\n". I will move the explanation there, extending "in the order shown" with the order vector 2, 0, 1. The next row, Rvm to Csv with StorageOrder, expects a, b, c, and that contrast becomes clearer once the order is stated beside the first row.

Nothing about behaviour should change. The arguments are byte-for-byte the same, including the control characters, CR LF sequences, half-width katakana and code page 932 specific symbols in `tricky`. So each row's expected status, standard error lines and output should be untouched. The main risk is a typo while reflowing the literals, so I will compare the new argument lists against the old ones character by character. No new assertions are needed. The existing table already pins down the conversions, and with the helper gone, a passing run shows the inlined expressions produce the same input bytes.